Adding untracked files to .gitignore is still a bare operation. The caller has to hand it the repository root, and nothing runs it in the background the way the other repository operations run. After it finishes, the view is not re-read. I want "add to .gitignore" to behave like staging and committing. It should start from the folder the user opened, run as a busy operation with its own status text, and return a fresh repository state. It should refuse while another operation is running or when nothing is selected. The user should then see the result right away.

Today `add_to_gitignore` takes a `GitignoreRequest` and treats `repo_path` as the repository root. It refuses an empty path list, builds a rule for each path with `gitignore_pattern`, and asks git through `untracked_unignored` whether every path is still untracked and not ignored. It then appends to `.gitignore` under that root and syncs the file. Nothing resolves the opened folder to its root, nothing refreshes the snapshot, and nothing ties the call into the shell's operation machinery. Staging and committing are getting the same treatment at the same time, so gitignore should follow their shape.

I split the code into three layers. The first is `add_to_gitignore_in_root(root, paths)`: the existing body, with `request.repo_path` replaced by an explicit root. The second is `add_to_gitignore_job(request)`. It keeps the empty-list refusal ("请选择未跟踪文件。"), resolves the opened folder with `resolve_repo_root`, calls the root-level function, and returns `refresh_after_operation(root)` as a `Result<RepoSnapshot>`. The third is `start_add_to_gitignore(app, paths)`. It returns false when `app.busy` is set, the repo path is empty, or the path list is empty. Otherwise it passes a lambda to `start_operation` with the busy text "正在更新 .gitignore…", and the lambda sends the job's result through the guard. Resolving the root inside the job instead of in the shell keeps git work off the UI thread. It also means `repo_path` in the request now holds the open folder as the shell has it, so the header comment on that field has to change. Keeping a separate function that takes the root leaves the writing logic testable without an `App`.

The job checks for an empty list even though the starter does too, because the job can also be called directly. Failures from root resolution, rule building, or git's check pass through unchanged. If a refusal happens before the write, nothing is written. Callers of the old `add_to_gitignore` probably need to move to the new starter, and that still needs checking. The header declarations must match, including a forward declaration of `App` and an include of the snapshot type.

Tests should cover several cases. An empty list fails with the existing message. A subfolder of the repository resolves to the root's `.gitignore`. A successful run returns a snapshot where the file no longer shows as untracked. An already-ignored path is refused and the file is left unchanged. The starter returns false when busy or when given no paths.